The test zip writer always deflates its entries. Catalogue build tests need archives whose bytes can be edited directly, for example to corrupt a CRC by changing a letter of the content. Tests need a way to write entries uncompressed while existing callers keep getting deflated zips.

The test helper WriteZip converts the Windows path to a host path. It then opens each entry with zipOpenNewFileInZip using Z_DEFLATED and Z_DEFAULT_COMPRESSION. Because of that, the entry data never appears verbatim in the archive. The new damaged-zip builder test finds "Three" in the zip bytes and flips one letter to break the CRC. That only works when the entry is stored. Writing the archive by hand in the test, as the separate archive test does with its own StoredZip, would duplicate the writer. A trailing defaulted bool `store` on the existing helper is smaller and leaves every current call unchanged.

When `store` is set, I pass 0 for both the method and the level, which minizip treats as stored. Otherwise it stays deflated at the default level. The test should pin down that the edited byte changes the content but not the sizes. The build should then fail on the CRC, and the old catalogue file should keep its exact bytes.